The simulator's --motor option accepts gain and noise values so large that they overflow later arithmetic. For example, gain=1e308 or noise=1e308 does this. Such values should be refused as a usage error, exit code 2, with a message saying they are beyond what a motor can be, instead of running with broken numbers.

Today the usage table covers the version flag, an unknown option, and an option given without its value. Nothing checks that the motor's gain and noise parameters stay finite in later arithmetic. A value like 1e308 parses as a valid double, but multiplying or accumulating with it probably overflows to infinity and corrupts the simulation quietly. The fix belongs in the --motor parsing. There I reject gain or noise values whose products would overflow, report it on stderr with wording that includes "beyond what a motor can be", and exit with 2 like the other usage failures.

I am not inventing a new error path. The check should reuse the existing usage-error machinery so the exit code and style match. For tests, I add two cases to the existing TUsageCase table, one for gain=1e308 and one for noise=1e308. Each expects exit 2, empty stdout, and that phrase on stderr. This pins down that both parameters are bounded independently.